The "no table" check on a config's table number is defined twice, once in the decoder and once in the encoder, and each copy has to match the two sentinel values. Keep one shared definition so the decoder and encoder cannot drift apart.

Right now the decoder file has a local isNoTable that returns true when a number equals kNoTable or kNoTableAlt. countTables calls it three times: once when it finds the largest table number across configs, and twice when it falls back from iqTable to initialTable. The encoder side has a byte-for-byte copy, used by tableNumber and by tableNumbersFit. Two copies of a rule about sentinel values is a maintenance trap. If a third sentinel ever appears, one side could treat it as a real table and the other could not. Then round-tripping a document would quietly renumber tables.

So I'm putting a single inline constexpr IsNoTable in the shared header, next to kTableNumberBase, where the table-numbering constants already sit. Both local copies go away and every caller switches over. Behaviour should not change. The tests to rely on are the existing round-trip ones, which should stay green. A quick check that both kNoTable and kNoTableAlt, passed through documentNumber with base 0, are still treated as no table would also be useful.